The driving guide in docs/driving.md walks a ChS4 along track 2. It sets Route=2 and StartMeter=135 in Settings.ini, starts at Каменка, runs toward falling segment numbers up the rise, and stops at Озёрная. No test drives that route, so a regression in track selection, the start meter, or the speed limits track 2 inherits from track 1 would go unnoticed. I want a test that runs this documented drive and checks its basic invariants. When the run is not cut short, it should also check where the train stops.

The drive tests in this file check a unit's first drive on the default route. Route selection and a start meter in Settings.ini are not checked anywhere here. The guide's track-2 example uses both. It relies on track 2 carrying track 1's limits, so DemoSpeedLimit should apply to it as it is. I will add a small fixture derived from UnitDriveTest and one test. The test calls PrepareRun, writes the two settings with AddSettings, and runs the drive script with RunScript. The script probably lives at demo/scripts/drive_chs4_track2.txt and still needs writing to match the doc.

I am not folding this into the parameterised per-unit table because that table is keyed on units and their default drives. This drive is a variant of a single unit on another route.

The test should follow kDriveHorizon the same way the other tests do. If the horizon is positive, the script runs with --until and only the invariants are checked. If it is not, the whole drive runs and the trace needs more than 400 rows. The invariants are these:
- The first row sits on segment 135, the start segment itself and not a neighbour.
- Segment numbers never rise from row to row.
- Speed never exceeds the limit for the current segment plus 1.
- Score never falls.

Only the full run can check the stop. The final segment should be 80. ExpectStoppedAtItsStation, given a TDriveFigures with StopSegment 80 and Station "Озёрная", confirms that the train halts at that station. The stop segment of 80 is my reading of the route and should be checked against the track data before I rely on it.